When a player lays a slab and then aims the single-cell brush (a tool with `brush = 'subnode'`) at a cell the slab already fills, the placement should be refused as occupied. The player should get the notice "there is already something there", and mods' `register_on_place` handlers should never hear about the refused cell. They should hear only the slab. Mods treat `on_place` as a record of real placements, so an attempt that cannot land must not reach them. We also need an end-to-end test that pins this down through the running server.

The only end-to-end coverage of placement today is the dig-and-lay-back test: a player digs a block beside the spawn and puts the drop back, and both changes reach the client as made by that player. Nothing exercises the single-cell brush against a partially filled block. So nothing says what the server does when a cell lands inside a slab's filled layer, or in what order the occupancy check and the mod handlers run. I suspect the place path offers the attempt to the mods' place handlers before it checks whether the target cell is free. If so, a handler would log or act on a placement that is then refused. That needs a look in the server's place handling. Whatever the fix is, the test should make the order observable.

I want the occupancy refusal to happen before any handler dispatch, not as a veto that handlers get to see. A handler hearing an attempt that was doomed anyway is the bug. Having every mod filter "was this actually placed" would push the check onto each mod. The refusal should also reach the player as a server notice, a Chat with no sender, so the client can show it.

For the test I need a mod with the ground from the existing GROUND_MOD setup and a few extra pieces. A `slab` block is registered `whole = true` with a three-row shape whose first row is `'#########'`, meaning the bottom layer is one filled piece. A chisel tool is registered with `brush = 'subnode'`. The join hook gives the player one slab and one stone, sets the chisel, and logs "kit given" so the test can wait for the kit before acting. The place handler logs "on_place heard material %d at %d %d %d". The test can then count exactly which placements the handlers saw. I'll take the slab's material id as 3, and stone as 2 to match the stone material the test refers to. These ids depend on registration order and should be double-checked against the existing STONE constant.

The sequence runs in one coroutine. First, place the slab with orientation {0, 1, 0} on the ground's top face. The target sub-node is SLAB_AT scaled by three, offset by one in x and z, so it sits in the middle of the face. Then wait for a BlockChanged whose `by` is the client's uuid. Only after that, send a Place of STONE at `SLAB_AT.cell_at(0)`, a cell in the slab's bottom layer, and read Chat messages until one without a sender arrives. Both waits are bounded at 400 messages. Each failure returns a bracketed string, though the two sends share "(no send)", so a broken run says roughly where it stopped. The `join_world` helper does open, login and join, matching the helper the server-run tests use.

The edge cases matter. The slab placement itself must still reach the handlers exactly once, at 3 1 0. Otherwise the test would pass if handlers were silenced altogether. The refused cell must produce no "on_place heard material 2" line at all. The notice text must be exactly "there is already something there". The server log must show no errors, and SIGTERM must still give a clean exit.

The file header comment grows by a sentence describing the new scenario. The existing dig-and-place test stays as it is. If the server-side order turns out to be wrong, the fix belongs in the place path, and this test is the guard that keeps it from slipping back.